The main window still carries the whole image feed as public state: the history of images, the poll counter, the listing and temporary image file paths, the "loading" flag, and the timer and change procedures. Tests reach into these fields to fake a due poll or to push the window back in line with the slider. The fetching and polling should be one self-contained unit that the window only follows. The tests need to keep checking the same behaviour (history contents, polling cadence, files written, the loading gate) through that unit, not through the window's internals.

Right now the tests in this file read the history straight off the window through w.Image2. They compare the listing and image files through w.ListingFile and w.ImageTempFile. A local pollNow helper forces a poll by setting w.PollCounter to one short of Settings.PollInterval and calling Timer1_Timer. The loading test toggles w.m_IsLoadingMap by hand and then calls HScroll1_Change(0) to make the window catch up with the slider. The cache test calls CheckForNewImage directly. All of that depends on the window owning the feed's state, and the window header is about to drop those members. The history, listing, file paths, loading flag, poll counter and poll timer move into acquisition::ImageFeed, reachable through feed().

So the cause of this file's breakage is simple: the fields and procedures it pokes no longer live on MainWindow. I could add forwarding accessors on the window under the old names, but that would keep the window as the place the feed is driven from, which is what the refactor is trying to undo. I would rather the tests talk to the feed through feed().history(), feed().listingFile(), feed().imageTempFile(), feed().pollTick(), feed().pollNow() and feed().setLoading(). The tags and tick helpers at the top follow the same route.

The local pollNow cannot survive, because there is no public counter to set any more. Another test file needs the same "make the next poll happen" step, so it belongs in the shared test support as tickUntilPoll. That helper probably has to keep calling pollTick until a poll actually fires, whatever the counter's current position. This matters for the first call in the growth test, where nothing is new yet and the count must simply start again. The explicit cadence test stays explicit. Fifty-nine pollTick calls must leave the clock tooltip at " 1 Seconds till next Poll " with no new listing request. The sixtieth must ask for the listing once and append image 10 with the served bytes.

The loading-gate test needs a real rethink rather than a rename. HScroll1_Change is no longer public, so I cannot "apply the change action" after clearing the flag. While loading, setting the history slider to 3 and the zoom to 11 must leave picture 4, the minute hand and the map rectangle untouched. After setLoading(false), I move the slider to 2 and expect the picture for element 1, since slider value v shows element v−1. I also expect the minute hand to move. That still proves the gate lifts, and it exercises the path a user actually takes.

Other edge cases carry over unchanged in meaning. When the history grows past MaxImageNumber, element 0 stays loaded and element 1 is dropped. FirstHistoryIndex must be 2, and stepping the slider to 1 must stop at 3 showing element 2. A failing listing keeps the old history and shows the connection notice. A timed-out new image is fetched at the next poll. A partial reload keeps the first five tags and hides the progress bar. A reload without a listing leaves UBound at 0 and saves nothing.

What the tests must pin down, then, is the same observable contract through the new boundary. That means the history's tags and encoded bytes, the bytes written to the listing and temporary image files, the poll count and tooltip, the number of listing requests, and the loading gate on both sliders. Other test files that use IsLoadingMap, PollCounter or Timer1_Timer need the same treatment. The error-recovery file already switches to feed().isLoading() and tickUntilPoll.